Backups into a folder overwrite each other. Every backup reads every song off the looper again, even songs that have not changed, and a folder keeps only one state. Each backup into a folder should become a snapshot. Only songs that changed are read again, and each song that earlier snapshots hold is stored once. Any snapshot can be listed and restored by its id, with its song names. The folder code therefore has to read parts of stored song files, hash files that are already there, and tell a real file from a link, all without blocking or trusting what lies in the folder.

Today ReadFile in CSafeFolder opens the named entry with openat relative to the folder descriptor. It uses O_NONBLOCK so that a FIFO placed there since RegularFileSize ran cannot hang it. It then checks with fstat that the entry is still a regular file of the expected size and reads all of it. That covers whole-file reads and nothing more. The snapshot work needs three more things. First, reading a slice of a stored song, such as the record header or the audio data from some offset, without loading the whole file. Second, a SHA-256 of what an already-stored song file holds from an offset onward, so a new backup can tell whether a song is already kept and need not be read from the looper again. Third, a cheap test that a regular file, and not a symlink, sits at a name before it is trusted as an existing copy.

The open, fstat and type/size check is the part the first two of these need. I am lifting it into a private OpenRegular(name, size, flags) that returns a descriptor or -1 with the failure already recorded through Fail. A size below 0 means "take it as it is", which hashing needs because the caller does not know the size beforehand. The extra flags let HashFile add O_NOFOLLOW. A stored song reached through a link must not be hashed, since that could vouch for content outside the folder. ReadFile itself becomes ReadPart(name, size, 0, size), so there is a single reading path and not two that drift apart.

ReadPart first clears the output. It rejects a negative offset or length, and a range where offset plus length is past size, with "it is shorter than it should be". After opening, it seeks with lseek and checks the returned position, then reads with ReadAll. The old message logic keeps its meaning. A real errno gives strerror, and a short read with errno 0 gives "it changed while it was read". The unchanged flag drops out of that choice because OpenRegular has already failed any entry that changed. HashFile reads in CHUNK_BYTES pieces and retries on EINTR. It stops at end of file and fills sha256 as lower-case hex. If a read fails partway, the output holds the hash of what was read so far, but the call returns false, so callers must go by the result. Plain QFile with QCryptographicHash::addData(QIODevice*) is not an option, because it would lose both the non-blocking open and the no-follow open. IsRegularFile uses fstatat with AT_SYMLINK_NOFOLLOW, so a link to a regular file answers false.

Edge cases I want covered: an offset past end of file in HashFile, which should give the hash of nothing after the seek. A length of zero in ReadPart, which should succeed with an empty result. A file swapped for a FIFO or a link between the size check and the open. A file truncated during a read.

The header needs the three public declarations and the private OpenRegular. The backup, restore and listing code will probably build on these through the snapshot store. Tests should pin down that a second backup reads only changed songs and that every snapshot's songs read back whole. The song store should keep one file per distinct song. Restoring by snapshot id should bring back both the bytes and the names.